Drive::execute takes a CDB length that it never uses and only discards. RESERVE TRACK stores a reserved size that nothing reads and carries a tangled refusal condition. Both add noise. The drive model should drop the unused parameter and state, and RESERVE TRACK should refuse only on a non-sequential or finalized medium.

Right now execute accepts cdbLength and silences it with a cast to void. The opcode dispatch never consults it. Every caller passes it anyway: the SG_IO handler passes h->cmd_len, and the model tests pass either int(cdb.bytes.size()) or literal sizes. reserveTrack reads the size out of the CDB into m_reservedSize, and synchronizeCache zeroes that field when it closes the session. Nothing else reads the field, as far as I can tell, though I will grep to be sure. Its nested condition refuses when the medium is non-sequential, or finalized and either not blank or a CD, so writing it plainly as non-sequential or finalized also refuses a finalized blank medium that is not a CD. reserveTrack then no longer needs the cdb. The writes that follow lay the track out, and SYNCHRONIZE CACHE closes it, so there is nothing left to keep.

The header, the sgIo call and the tests in TestMmcModel all need the shorter signature. A test should pin down that RESERVE TRACK succeeds on a sequential unfinalized medium, even one that isn't blank. It should also check that the command returns the invalid-field sense on a finalized or non-sequential one. The existing write-ordering test should still pass after its calls are updated.